The text column tests check that a dictionary-encoded column gives the same state as its decoded values. They only do this when the whole column is fed at once. Nothing checks a slice much shorter than the dictionary. That is the case where an implementation could wrongly count dictionary entries the slice never references. We want that case covered. Separately, the Arrow column builder and the `ok` assertion helper are copied, with small variations, into several core test files. They should live once in the shared test header so every test file builds columns the same way.

Right now this text test file has its own `ok` helper and its own `Column` struct built on nanoarrow. The struct makes a schema of one type, or an int16-indexed dictionary of that type when `dictionary` is set, or a fixed-size type. It appends through `array`, validates with `ArrowArrayFinishBuildingDefault`, and binds a view. The number column tests carry a near copy, also named `Column`, that builds directly from slots and also handles microsecond timestamps. The fused numeric test has its own `ok` too. Three copies of the same scaffolding will drift apart, and the two `Column` types already differ.

The plan is to move `ok` and one `Column` into the shared core test header. That header already collects bit patterns and value streams for these files. It must now include gtest, nanoarrow and the imported record batch header that defines `ColumnView`. The shared `Column` takes the text file's version as its base. I add the timestamp branch from the number tests, using `ArrowSchemaSetTypeDateTime` with `NANOARROW_TIME_UNIT_MICRO`, and an `all()` accessor. In the number tests, the slot-building type becomes `Values`, deriving from `Column`, appending its slots and calling `finish()`. That file's old `slots(first, length)` becomes the shared `slice`, so its uses need a look. The fused test's local `Column` becomes `Child` so it does not clash with the shared name. I could have kept per-file builders and only shared `ok`. But the text and number builders are essentially the same code, and one definition keeps validation behaving "as the import does" everywhere.

For the text file itself, I drop the nanoarrow include and the local definitions. Then I strengthen `SlicesAndDictionariesGiveTheStateOfOnePass`. The test already builds the column under test and compares it to a decoded utf8 column. I keep that utf8 column as `plain` so both can be sliced. For the dictionary layout, I then compare `encoded(observed(...))` of a 60-value slice starting at 4321 between the dictionary column and `plain`. The column holds 12000 values, and `distinct` is 1000, 1100 or 5000, so the slice is much shorter than the dictionary. A short slice's state has to reflect only the indices the slice actually touches. An implementation that hashes the whole dictionary, or caches per-entry results without regard to which entries occur, would show up here.

Comparing encoded bytes asserts bit-for-bit equality, which is right because 60 values stay in exact mode for every `distinct` value. This is unlike the whole-column case, where sketch mode only promises matching counts and distinct estimates. I add `distinct` to the failure message so a failing iteration is identifiable. The slice at offset 4321 also exercises a non-zero offset into the index buffer.

After the move, each test file must still compile against the shared header without redefinition errors. The `append` helper in this file keeps working against `Column::array`. The timestamp branch has to be checked so that it does not interfere when `dictionary` is set.